In the startup document table test, a conditional assertion is written as a single-line if with an EXPECT and a streamed message attached. Without braces this trips dangling-else warnings from gtest macros and is easy to misread. The check should be braced so the test builds cleanly and reads unambiguously.

In the table-driven loop of TEST(StartupDocuments, Table), when c.Mode is smPrintFiles the test expects boxes.Texts to be empty, tagged with c.Name. Right now that is a bare if whose body is the EXPECT_TRUE macro plus a streamed message. Some gtest assertion macros expand to if/else constructs, so some compilers probably warn about an ambiguous else. It also doesn't match the braced if that follows for the Copies check. I am wrapping the body in braces and leaving the condition and the assertion as they are, so the test covers exactly what it did before.

Suppressing the warning or reordering the logic would hide the issue or change meaning. Braces are the minimal fix. The same pattern appears in the shell-steps startup test, where the "-assoc" check on associated gets the same treatment, and other unbraced gtest macros elsewhere still need a look. No new test is needed. The existing cases should pass unchanged and build without the warning.